On a first start, with nothing stored in the settings, the editor comes up unable to draw anything visible. The brush opacity shows 0%, the brush size 0, and both colour slots are fully transparent. A new user's first strokes leave no mark. The first start should come up ready to draw: opaque black and white in the two slots, the brush at full strength, and a size that actually erases something. Any value the user has saved, including 0 or transparent, must still be kept exactly as stored.

Right now `MainSettings::Load` reads CtlScroll22 and CtlScroll23 through `GetDWord` and the two ForeColor strings through `ModvxReg::GetString`. A missing key comes back as 0 or an empty string, so a first start gets 0% opacity, size 0 and empty colours, which the window then turns into transparent slots. The root issue is that "never stored" and "stored as 0" look the same. I don't want to swap 0 for a default afterwards, because a user who really saved 0 opacity or a transparent colour would lose it. So I'll check whether the key exists, using `platform::SettingsStore::readNumber` and `readText` under `ModvxReg::kKeyPath`. Only when the key is absent do I fall back to first-start constants on `MainSettings`: 100 opacity, size 10, and 0xFF000000 and 0xFFFFFFFF for the slots, turned into text with `colorslots::ToText`. A stored empty ForeColor1 is still a stored value, so it should stay empty.

On the test side, the settings test should check 100, 10, "255,0,0,0" and "255,255,255,255" on a clean store. After saving 0, 0, "0,0,0,0" and an empty string, it should check those come back unchanged, then clear the store. The main-window first-start test will now see 100%, size 10, opaque swatches rather than the checkerboard, and colour opacity 100. The close test that saves ForeColor0 should now expect "255,0,0,0".